During a search the engine polls standard input for commands. Two cases go wrong today. When a command line arrives in pieces, the poll waits for the rest of the line, so the search is held up. When the buffered stream has already pulled in only the start of a line together with an earlier command, the poll takes the remainder off the descriptor as if it were a whole command, which loses part of the line. Partial lines should never stall a search, and every command should reach the engine whole and in its original order.

Right now each platform branch has its own `inputLineBuffered`. It looks into the C library's private stdin fields (`_ptr`/`_cnt` on msvcrt, `_IO_read_ptr`/`_IO_read_end` on glibc) and reports whether a whole unread line sits in the stream buffer. The poll's `readPendingLine` then reads the descriptor one byte at a time until it reaches a newline. If only "pi" has arrived, that read probably blocks inside the search. That question alone also misses another case: the buffer can end in the middle of a line. In that case the bytes on the descriptor are the tail of a line the status loop has half-read, and the poll must not touch them.

So I need three questions about the unread stream bytes: is there a whole line, does the buffer end inside a line (its last unread byte is not '\n'), and is there any unread byte at all. I could write each question twice, once per platform. Instead I keep the platform-specific part to a single `unreadInput` that returns a pointer and a count, and write the three predicates once on top of it. The count has to be clamped to zero when `_cnt` is not positive or the glibc pointers are equal. `inputLineBegunInBuffer` needs count > 0 before it reads `unread[count - 1]`. These functions depend on private layout, so I add `#error` guards for UCRT and non-glibc builds. A build on another runtime then fails at compile time instead of misreading the buffer.

Other code has to change to match. The poll will check `inputLineBegunInBuffer` and back off when it is true. It will read only the bytes that are ready and keep any head in a per-parser buffer. `readInputLine` must put that saved head in front of what it reads, but only once the stream holds nothing. Tests should pin down:
- a line sent in pieces never holds the search;
- a head already in the status loop's buffer is later read whole;
- the saved head comes after the whole lines already buffered;
- a long line split into pieces keeps exactly its first LINE_SIZE − 1 characters.